Freeing a solver's vector pool still visits every growing and integer vector slot, even though a small solve makes only a few of them. The 200 slots of the restarted Krylov basis are among the never-made ones. Freeing should deal only with the vectors that were actually made, so a small solve repeated many times, as a plug-in does, does no needless work.

Today FreePool runs ForEachGrowingVector and ForEachIVector over the pool and hands every slot to DenseVector_Destroy or IDenseVector_Destroy, whether MakeAll ever filled it or not. For a small solve most of those slots are still null, including the 200 of the restarted Krylov basis, so each free makes hundreds of destroy calls for nothing. I am not certain the destroy functions accept a null vector, so this is at best wasted work per call and at worst relies on behaviour I still need to confirm.

I could make the destroy functions themselves ignore null, but that changes their contract for every caller. Checking for nullptr inside the two lambdas in FreePool keeps the fix local. The later unconditional destroys of ortho_coefficients, function_jacobian and matrix stay as they are, so I should confirm those are always made before the pool is freed. A test should free a pool from a small solve with few slots made and a pool with every slot made, and check both free cleanly without leaks.